Saving a link from the program rewrites that link's entry in the links file much more than it needs to. Comments and unknown keywords inside a LINK block are lost, a one-line "!" row is rebuilt from scratch, and keyword lines after a row are dropped. Every line of the file comes back with CR LF endings, and an extra blank line appears. Sysops edit this file by hand, so saving one link should change only the values that actually changed. Their layout, comments, line ends and any byte-order mark should stay as they were.

Today RewriteLink reads the file into whole lines and writes every line back with "\r\n". When it finds a LINK line whose normalized address matches, AddBlock writes a canonical block in its place. It then skips everything up to the next link, comments included, and puts a blank line before that next link. For a "!" row it builds a fresh row with Row, or falls back to a block when FitsRow or MaxText rules it out. It then drops every keyword line after the row and keeps only the empty ones. All matching entries get this treatment, not only the first. So one save reformats the entry, destroys what the sysop wrote around it and changes the line ends of the entire file.

I want an edit, not a regeneration. I read the whole content and split it into lines that remember their own line ends, and I leave a byte-order mark outside the first line. I find the first matching entry, since that is the one the program reads, and leave any later duplicate alone. Inside the entry I note, for each field, the last keyword line that sets it, because the last one wins when the file is read. I also note the entry's last line with a keyword, so new lines go after it and not after trailing comments.

To know what changed, I compare field by field against the record the entry actually gives, rebuilt the way LoadLinks reads it, with FillFromRow for a row and SetField for keyword lines. I don't compare against some assumed default. I still need to check that the uppercasing and MaxText cut there really match the loader. Each field carries its keyword, label, value text, whether a new block writes it, and its column in a row. A changed field that has a keyword line gets its value swapped in place, and the blanks and comment around it stay. Otherwise, in a row, I replace just that column. This works only if the new text is one word, is not "-" standing for a non-empty value, and the row still reads whole within MaxText. FilesSend is the exception, because it takes the rest of the row. If none of that works, I append a labelled keyword line after the entry. For a LINK block I only append when the new value is one a block would write, since a missing line already reads as the default.

I considered keeping Row and AddBlock and splicing their output in. But that still throws away the sysop's column spacing and comments, and it can't keep a comment on the same line as a value. Helpers that edit lines by position serve this file and the area list equally. The area rewriter needs the same care with line ends and a byte-order mark, so the line splitting, value replacement and line insertion belong in the shared control-line code.

There are edge cases. A last line with no line end must get one before appended lines. New lines use the first line's ending, and CR LF when the file has none. A value cleared on a keyword line leaves the keyword alone. A line longer than MaxText is examined only up to that length, but copied whole. If no entry matches, nothing changes and the content is written back unchanged.

Tests should pin these down. Only the changed line differs after a save. Comments, unknown keywords, LF-only or bare-CR endings, a byte-order mark and a missing final newline all survive. With duplicate keyword lines, the last one is the one edited. A row column changes in place, and a value with a blank goes to a keyword line after the row. A second entry for the same address is left untouched.